When a small-label printer is sent a PDF that cannot be read or drawn over Bluetooth, the print ends without anyone being told. Parts of a damaged document may also go out to the printer. A broken document should send nothing, clear the printing state in every place, update the print status, and show the user a "print failed" alert. A send that reports failure should also show that alert.

Right now pdfJob appends whatever printW817bt or print returns for each page of each copy, even when a page comes back empty. sendPdfJob then marks the BLE link as printing and sends the result. When the send finishes, its completion clears only BLEHelper's printing flag and posts the status. MenuHelper's printing flag stays set, and neither an empty job nor a failed send (result -1) tells the user anything. My plan is to treat an empty page part as a failure of the whole document and return an empty job, so no partial output goes out. In sendPdfJob, an empty job never starts printing. Instead it ends the print at once and shows the failed alert. I'll give the completion path and the empty-job path one shared end step that clears both flags and posts the status, so they can't drift apart. The alert goes through PrintDispatchHooks::showAlert and uses localized strings. That keeps the UI hook injectable for tests.

The test writes "not a pdf" over previewImage1.pdf and sets MenuHelper to printing, then prints it. It checks that nothing is written to the printer and that both printing flags are cleared. It also checks that a status notice was posted and that exactly one alert appears. Earlier in the test, the successful PDF print is checked to raise no alerts, so any later alert comes only from the broken document.